Starting children in a long-running process leaks memory. Each started child is kept in a table, and the entry stays after the child has been waited for, killed, or found dead, so the table only grows. It should hold a child only while it runs, plus the exit statuses of the last few that ended, so that a late wait still gets an answer. A second problem is that ending a process tree by pid must not touch a live process that was never our child, such as one that has reused an ended child's id. Both behaviours need tests on POSIX and on Windows.

The problem is the bookkeeping for started children. On Windows the table is a plain std::map<int, Child>. startChild inserts into it, childHandle looks entries up, and nothing ever erases them, so every child's process and job handles stay open for the life of the program. The POSIX side probably has the same shape, a pid-keyed record that no reap path ever drops, but I still need to check each reap path there. Once a shared table type exists, both platforms should use it: entries for running children, and a bounded record of recent end statuses.

Every way a caller can learn that a child ended has to move it from running to ended. On POSIX these are waitProcess, isProcessAlive when it finds the child gone, killProcess, and killProcessTree. A child can come from startProcess or from Job::Start. If any one of these combinations misses the release, the leak comes back, so the test should cover all of them, not just the common one.

For the test I want something observable that does not depend on timing. A detail::childTableCounts() returning running and ended counts works. Inside a loop, the running count should be exactly one above the baseline right after each start. After the loop it should be back to the baseline, and the ended count should be at most ChildTable<int>::kRememberedEnds. I run 3 * kRememberedEnds iterations so the bound on ended entries is actually exercised. Choosing the starter by i % 2 and the reaper by (i / 2) % 4 makes the loop pass through all eight starter and reaper pairs. The last child ends either through `exit 3` or through a kill, so waiting on it afterwards must still return a status: 3 or 128 + SIGKILL. That checks that the remembered-ends record is really consulted after release.

The second behaviour concerns killProcessTree on a pid that belongs to nobody we started. I can model that case with the existing shell setup. The backgrounded sleep is the shell's child, not ours, so it stands in for a stranger that took an ended child's id. killProcessTree(worker) must leave both processes alive. Then killProcessTree(leader) must still bring the worker down. There is an edge case in the existing test, EndsWorkersLeftBehindByADeadLeader. There the leader has already been reaped by killProcess when killProcessTree(leader) is called, and the worker's group must still be ended. So "our child" has to include a recently ended child whose end is still remembered, probably only while it sits within the remembered window. A guard that checks only the running entries would break that test. I need to keep the check against ended entries too.

Both KillProcessTree tests need the same leader and worker setup, so I will factor it into a helper returning the two pids. ASSERT macros cannot sit in a helper that returns a value, so the helper returns zeros on failure and each test asserts both pids are greater than zero. The old test body shrinks to the same asserts.

On Windows the stakes are higher, because entries hold handles. A caller waiting on a child while another thread releases its entry must not see the handle close underneath it. That argues for storing shared pointers to the child. Release should also wait until the child and every process of its own job have finished, since the job handle can still be needed to end them. The Windows test mirrors the POSIX one with waits and killProcessTree, checking exit code 7, and finally that the last exit code is still known.